A maintenance entry copied from another currently keeps the original's link to its account record. When the copy's cost is later changed, the update lands in the original's account record and silently rewrites that entry's cost. A copy should start with no account record of its own. Separately, users want to see how far a bike has been ridden since a given maintenance type was last logged on it, in km or miles, for example to know when a chain is due.

The VMaintEntry copy constructor copies the date, object kind, type count, type ids, object id and also m_wAccountId. Anything that writes a changed cost back through the account id therefore reaches the source entry's record. The calendar editing path and the entries manager are probably such writers. The fix is to leave m_wAccountId at its default in the copy, not to have the cost-writing side check for shared ids. A copy is a new service, and it should get its own account record only when one is made for it. I'll say so in a comment on the constructor and update the header comment, which still lists the account record among the copied fields. A test should copy an entry that has an account id, confirm the copy's id is empty, and confirm the original's is unchanged.

For the distance, VMaintEntryList already has FindLast(objectId, typeId). I'll use it to get the last entry of that type on the bike. When there is none, the result is 0. Otherwise I sum every ride in the VEntryBikingList whose bike id matches and whose date is not earlier than that entry's. A ride on the same day or time as the service counts. I sum by accumulating into a VEntryBiking so its own GetDistance(km) handles the unit conversion. Tests should cover no prior entry, a ride exactly at the entry's time, rides on other bikes, and both units. The header needs a forward declaration of VEntryBikingList.